The tests that answer an open-file dialog by calling selectFile and then accept sometimes never get their answer through. If the dialog becomes active first, its name box keeps focus and ignores the chosen file. Such tests stall or accept nothing. They need to answer the toolkit's file dialog reliably, the way a worker would by typing the path.

Today several test helpers answer a QFileDialog by calling selectFile(path) and then invoking accept. With the toolkit's own (non-native) dialog, selectFile leaves the file-name line edit alone while it has the focus. So a dialog that became active before the answer arrives keeps whatever its name box held, and the accept goes through without our file. The LiveUpdate test polls and keeps retrying, so it can wait for ever. I'll add one shared helper in the test support code. It finds the dialog's QLineEdit named fileNameEdit and sets its text, which is what a user typing the path does, then invokes accept. If that child isn't there, it falls back to selectFile, and it ignores a null dialog.

I'd rather write the name box directly than move focus away first or sleep until the dialog settles. Those tricks depend on timing. The declaration goes into the shared test header with a forward-declared QFileDialog. Each test that now calls selectFile plus accept switches to the helper: the import answerer, the ShowOpenFileDialog test, and the LiveUpdate test. The last also gets a cap of 100 tries, after which it rejects the dialog so a dialog that refuses the answer fails the test rather than hanging. The tests should pin down that the chosen path really comes back from the dialog.